The CLI's trace file (the trace option) is written in its own format by a dedicated tracing wrapper. That format differs from the exchange log the rest of the application produces, so a trace from the command line cannot be read the same way as the app's log. It also lacks the decoded words. The trace should use the same lines as the exchange log: time, direction arrow, port, hex and words. Each line should be written as it happens, so a run that is killed still leaves its trace. Separately, when the OS refuses access to the port, the CLI reports "port not found", which is wrong. It should say access was denied.

Right now Session::open opens the trace file with fopen in append mode. If that fails, it reports strerror(errno), and then it wraps the port in the CLI-only TracingPort. That wrapper writes lines shaped like "… TX …: bytes". The exchange log elsewhere already has a tap and a formatter for its lines. I would rather reuse those than keep a second trace format that drifts from the first. So I open a QFile for Append|Text and use errorString() for the error message, keeping the same BadInput text. I build an ExchangeTap with a listener that writes exchangeLineText(line) plus a newline and then flushes, and I wrap the port in TapPort. The listener owns the file through a shared_ptr, so the file lives as long as the tap. Flushing after every line is what keeps the trace useful when the process is killed mid-run. With this, TracingPort and the cerrno/cstring includes become dead and can probably go.

The trace test has to follow the new layout. Fields are separated by two spaces: time, arrow, port, hex, words. It should split on that and classify lines by "→" or "←". A read that brought nothing has no hex field, so lines with fewer than five fields get skipped. Every line still needs at least four fields. The test then still checks that the bytes sent and received match, in both directions, the frames the simulator heard and answered.

In checkPort, PortError::Denied currently falls into the default branch and says "порт не найден". I add an explicit case that keeps ExitCode::NoSensor but reports "нет доступа к порту". A test for the denied message would be worth adding if the simulator or a fake port can produce Denied.